Every time a cluster's rack is laid out, the selection summary is rebuilt, even when no station has left the rack. This happens on each status report and wastes work in the window. The summary should be refreshed only when a station has actually been removed since the last layout.

Today layOutRack in TForm_Work lays out the tiles and then always calls refreshSelectionSummary, on the grounds that stations may have left the rack. The window has no way to know whether any did. The link observer sends station appends and removals straight to the RackView, so the window never hears about them. The only event where the selection can shrink is a removal, so I let the window see those events and record them. I add stationAppended and stationRemoving on TForm_Work, which forward to the rack view. stationRemoving also sets m_summaryDue. WorkLinkObserver then calls these window methods instead of reaching the view directly.

In layOutRack, the summary is refreshed only when the flag is set, and the flag is cleared first. I keep the refresh at layout time, not inside the removing call, because at that point the station is still present, so the summary would still count it. An append leaves the flag alone, because a new station is probably not selected yet. A test should check three things: a removal followed by a layout refreshes the summary exactly once, a layout with no removal does not refresh it, and a removed selected station drops out of the summary.